The model directory is passed around and stored as a raw string, and callers reach into the location's stored directory text directly. It should be taken in as a path, kept private, and handed back through one accessor, so that one place owns its native form.

Today ModelLocation::StoreDirOnly and StoreDirAndName take a std::string. StoreDir converts it with path::ToNative, remembers whether the host gave it without a trailing kSep, and stores it with a separator in m_modelDir, a public MyCString. SaveAs and OpenArchive read m_modelDir.Get() directly, and tests store directories as plain text. Native conversion is therefore a private step that string callers cannot see, and any code can reach the stored member.

I am changing the store entry points to take a Path, so the conversion happens when the caller builds it with Path::FromText. StoreDir then just reads dir.str(). The host's form is still detected, with trailing blanks trimmed by callers before construction as they do now. I am moving m_modelDir into the private part. A ModelDir() accessor returns Path::FromText of the stored text, which is empty when nothing is set. SaveAs, OpenArchive, NW_SetOnlyModelDir, CNetworkFileControl::StoreDirOnly and the tests all follow. Staging::SetModelDirectory also moves to Path. Tests should pin down three things: trailing-separator detection, case-insensitive CompareModel, and a directory of 1000 characters not overflowing the host buffers.